The New network dialog lets me give only one hidden layer size, so every network it makes has exactly three layers: input, one hidden layer, output. I want to type the hidden layers as a list of 1 to 8 sizes in the same field. Each size must stay within the field's bounds. A wrong entry should get a clear data-error message that names the problem, with the text handed back for retyping. A record with a single hidden layer should still show and behave as it does today, so existing three-layer work is unchanged.

Today the hidden field in New is an ordinary intrangeedit. It moves one int32, hiddencount, and refuses a bad entry through refuse(). That function builds its own "Number must be between %1 and %2" text, prefixed with the field's name when it has one, then shows it and selects the text again. netspec is gaining a seven-slot deeper array directly after hiddencount. Together the two make eight contiguous int32s, and that becomes the hidden field's single slot. The transfer code writes slots by field width, so the field has to report sizeof of an eight-element array rather than sizeof of one int32.

I'll subclass intrangeedit as hiddenlistedit and keep its bounds and width handling. Parsing belongs to parse_hidden_list in session/hiddenlist.hpp, and display to hidden_list_text, so the dialog and any other caller agree on the syntax. The parser already returns its own error text, and refuse()'s bounds message doesn't fit a list. So I'll split the show-select-focus part into refuse_with(p, text), and refuse() will call it with its usual message. validate then passes or refuses with the parser's error.

On get, I start from a zeroed array and copy the parsed sizes in, so every unused layer is 0. I'm assuming validate has already run. If it hasn't and the text is bad, the sizes are probably empty and everything comes out 0. The std::copy relies on the parser never returning more than most_layers sizes; that limit needs a look in hiddenlist. On set, I show sizes up to the first 0 after the first entry. A zero hiddencount still shows as one number instead of an empty field, which matches the netspec rule that deeper ends at its first 0. The shown values are narrowed to int16, as hidden_sizes does.

Callers that set hiddencount directly, such as offer_network, should go through set_hidden_sizes so deeper is cleared. Tests should pin down a few things: a single size round-trips as before; a full list of eight fills hiddencount and all of deeper; a list shorter than eight leaves zeros after it; a bad list is refused with the parser's message; and the field's transfer size is 32 bytes.